When the shipped format catalogue cannot be found, the error names the file beside the executable. For an installed program that is the wrong place to look. The error should name the installed data folder's file, the place an install should have filled. The file beside the executable should still be preferred whenever it exists.

Today ShippedCatalogueFile asks ShippedCatalogueCandidates for two paths, built from ExecutableDir. The first is kFormatFileName beside the executable. The second is the same name under VANTIQ_DATA_FROM_PROGRAM. The function returns the first path that exists, and falls back to candidates.front() when neither does. That fallback is the build-folder path, so an installed program that lost its data file reports a path nobody expects to be there.

I can't simply reorder the list, because the file beside the executable must still win when it is present. I could return candidates.back() instead. But a two-element vector with a special case for "none found" hides the rule. Writing the logic directly is clearer: check beside, otherwise return the data-folder path. So I'm dropping the candidates helper and the header's vector include. I still need to check whether tests or other callers use the helper, or rely on that include arriving indirectly.

Tests should pin down three cases. If only the beside file exists, it is returned. If only the installed file exists, it is returned. If neither exists, the installed path comes back. In every case the returned path should be lexically normalised.